When the JPEG reader refuses a picture, for example because its frame is too large or holds more than its data pays for, the decode tool reports only a generic read failure. Users should see in plain words why the picture was refused, so that a refusal is not mistaken for a broken file.

Today XpImageIoJpeg's Decode turns a refused picture into an error code. It uses kXpErrOutOfMemory when DecodeFitsPixelLimit fails and kXpErrImageNoTiffBlock when the frame does not fit the stream. The decompressor can also fail its own decode with kXpErrImageNoTiffBlock. The decode command only sees GetLastError, so it cannot tell a deliberate refusal from an ordinary failure, and the codes don't describe the cause. I'd rather not add new error codes, because existing callers probably branch on them. Instead I keep the codes and store a static reason string on the reader.

The reader gets a refusal_ pointer. It is reset at the start of ReadPixmap, so a stale reason never survives into a later read. It is set at each refusal point, and taken from decompressor.Refusal() when the decode returns kXpErrImageNoTiffBlock. That method still needs a look to confirm it exists and returns a stable string. GetRefusal exposes the pointer, and it stays null for file errors or a missing header. The decode command dynamic_casts to the JPEG reader and calls XpImageToolRefusal when a reason is present. Tests should check each refusal path's text and that a later successful or plain-failing read leaves it null.